If the code that accumulates sheets in run order throws, for example because the progress callback or the accumulator fails, the run does not report that failure. The exception leaves the accumulating thread, but the workers are never told to stop and the worker threads are never joined. The process then probably terminates or hangs instead of passing the error back to the caller of ComputeRun. What I want: any exception on the accumulating side stops the workers, lets them finish cleanly, and reaches the caller as the original exception. A progress callback that throws should produce an ordinary catchable error.

Today RunPipeline::Accumulate holds the mutex and waits on changed_ for each slot in run order. For each ready slot it unlocks, calls accumulator_.Add and then the progress callback, and relocks. It sets stop_ and notifies only when the loop finishes normally or when Stopped() breaks it. If Add or progress throws, that tail never runs. Workers waiting on the condition variable, probably for room to produce more slots, are never woken to see a stop. ComputeRun then unwinds past its vector of joinable std::thread objects, and destroying a joinable thread calls std::terminate. The comment "false when stopped" is also stale, since the function returns void.

My plan is to move the loop body into a private HandOver that simply returns when stopped, and add a Stop() that takes the mutex, sets stop_ and notifies all. Accumulate then calls HandOver inside a try block: on any exception it calls Stop and rethrows, and otherwise it calls Stop after HandOver returns. I want HandOver as its own function, not a try block around the existing loop, so that its unique_lock is already released by the time Stop locks. The exception can come while the lock is held or while it is not, and a plain mutex cannot be locked twice by the same thread. With the split, Stop always starts from a known lock state.

ComputeRun also has to catch the exception from Accumulate into an exception_ptr, join every worker, and only then rethrow it. The accumulating thread's failure goes ahead of pipeline.Rethrow(), because it is the failure the caller actually caused. Any worker error left over at that point is probably a side effect of stopping. Cancellation through cancel_ and normal completion behave as before: both end with stop_ set and the workers joined. The only difference is that the flag is now set under a freshly taken lock.

The test should give a run with more than one worker a progress callback that throws std::runtime_error and expect ComputeRun to throw that type. That pins down both halves: the workers must be stopped and joined, or the test terminates or hangs, and the original exception must come back out.